In the session display dialog, each row of the records list carries the printout's long title past the visible columns. The list has a horizontal scroll bar, so a user can scroll sideways and see a second copy of the title beside the columns. That copy is meant for the printout only, and seeing it in the list is confusing. The list should show only the columns under the headings, with nothing to scroll to and no horizontal scroll bar. The printout must still print each record's title as it does now.

Right now FillSessionDisplay adds the whole FormatSessionLine string to lstRecords for each record. That string runs to kTitleColumn + kTitleWidth and holds the printout title from kTitleColumn onward. The list's horizontal policy is ScrollBarAsNeeded, so that tail can be scrolled into view. cmdPrint_Click then reads the entries back from the list with lstRecords->List(i) and pulls the key from the title column with ListEntryKeyAt. The list is serving as both the display and the print data, and that is the cause.

I'll separate the two. A printEntries_ vector on the dialog (declared in the header, which needs <vector>) keeps each full formatted line, in list order. The list gets only the part before kTitleColumn, with trailing blanks trimmed. cmdPrint_Click then iterates printEntries_ instead of the list, so its PadRight and substr offsets keep working on the same strings as before. The vector has to be cleared next to lstRecords->Clear(). In the "No records found" case it stays empty, so nothing prints for that placeholder row, where the print loop used to read that row back from the list. I'll also set the scroll bar to ScrollBarAlwaysOff as a guard. I could have hidden the tail by width alone, but that would leave the title scrollable and rely on the font.

The session-display test should stop reading the title from past position 100 of each row. It should check that no row exceeds 100 characters and that the horizontal scroll bar isn't visible. The headings and column checks should still pass on the shortened rows. Printing still needs a look to confirm it uses the titles from the stored entries.